The spectrum analyzer header writes its brace member initializers with a space before the brace, and that no longer matches the project's formatting style. I want these members written in the house style so that the formatter stops flagging them and the code reads consistently. Behaviour must not change.

In the SpectrumAnalyzer class, the private members fft, windowing, fftData and levels use brace initialization with a space between the name and the opening brace. This looks like it is out of line with the formatting rules the project now applies. Elsewhere, constructor initializer lists are also being split one per line with leading commas, so this is probably a project-wide reformat. I only remove the space before each brace. The arguments stay exactly as they are: analyzerFftOrder, the hann window with normalisation, and the zero-initialised arrays. That means nothing about construction or layout changes.

I deliberately leave the space before the parenthesis in the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro untouched. Other headers may have the same pattern and still need a check. No new test is needed. The existing build and any analyzer tests should pass unchanged, and a formatter check should report this file as clean.